When the command-line tool prints or renders from an address file, data fields in layouts designed in the program come out blank for built-in labels and render. Only the designed-report path gives the table the address window's field labels and calculated name fields. Every path should see the table the way the address window shows it.

Right now printDesigned sets up the address view itself, just before it loads the report. It calls data::SetupAddressView with an empty-string callback and platform::SystemShortDatePattern, then data::SetExtraFields(table, true). AddressRun::open and render only call OpenAddressFile, so their tables have neither the window's labels nor its calculated fields. A layout that names "Last Name" or "Full Name" by its DataFieldDescript finds nothing there. The cause is that the setup lives in one caller instead of wherever the file gets opened.

I'll move that setup into a shared helper beside OpenAddressFile and declare it in the header. AddressRun::open and render will call it right after a successful open. printDesigned then drops its copy, along with the short_date and address_file includes it no longer needs. I don't want the helper folded into OpenAddressFile itself, because other callers may want the raw table; that needs a look. In AddressRun::open the helper runs before the data source is attached and before the filter query is set, so the filter probably sees the new fields as well. The test writes a label layout that uses the LNAME/"Last Name" and FullName/"Full Name" fields, prints it with the tool, and expects the words Zephyr, Ann and Zephyr.